When the running application's settings entry is rewritten by another program while it runs, the app should take up the new values, as it already does in the smaller live-settings tests. It should then leave the stored file alone for as long as nothing changes, with no repeated re-reads, and still write the user's own later change exactly once when it stops. The full-application test does not check any of this today, so polling or a missed outside edit could slip through unnoticed.

The application-level test currently changes fontSize, fires the autosave timer, checks for one write, then changes fontSize again and stops. It checks that stopping flushes a single write of VorlaneSettings_prod and that the metrics, guard and autosave all end. It never checks what happens when the entry changes from outside. The fake preferences store already has an edit method that inserts the value and calls the registered watch callback, the same path another program's rewrite would take. So the test can use it here instead of relying only on the LiveSettings unit tests.

I will edit the entry by hand to set text to "STAGING" and wait with QTRY_COMPARE until app.settings().text follows. Only then do I clear the journal, so the one read the edit causes is not counted. Next I wait 500 ms and require that no "read" entry appears. That pins down that the app watches for changes rather than polling. The later fontSize change to 40, then stop, must still give exactly one write, so taking up the outside edit must not cause a write-back of its own after the clear. Whether the real app meets this, and whether any timer re-reads the entry, still needs a look in the app code.

I will also tighten identifierFromCommandLine into one table. It pairs the first argument with the expected id: "side info", none (which gives "default"), the empty string, NFD "cafe" plus a combining acute (which becomes the composed é), and three invalid UTF-8 inputs. Each row with a first argument passes "more" as a trailing argument, so I also confirm that only the first argument counts. The invalid inputs map to "-" through value_or, so std::nullopt is still told apart from the empty id. The QProcess check that the program refuses and ends stays as it is.